Settings given on the command line fail when a script or shell passes the quotes through, as in HPF="80 Hz" or 'MF Level 1' = '-3'. The literal quote characters end up in the name or value, so nothing matches and the run exits with a usage error. One pair of surrounding quotes should be ignored.

Today both FindParam and ParseParamValue only Trim the raw text before comparing it, case-insensitively, against the parameter names and value strings. When a wrapper script quotes a value twice over, the quotes survive into the text. "80 Hz" then matches no value string, and the setting is rejected with exit status 2. I'll add one helper that trims, strips a single matching pair of " or ' quotes, and trims again, so spaces inside the quotes don't matter. Both lookups will use it.

I'll strip only one pair, and only when the first and last characters are the same quote. That way an unbalanced or mismatched quote stays part of the text and still fails. Deeper nesting also stays literal. The test should check three things: a quoted value on an unquoted name, quoted name and value with spaces around the equals sign, and a lone opening quote that still exits with 2.